Exporting a period's purchase-ticket lines, or the producer list, to an Excel workbook today first loads the whole result into a query and only then writes it. A year of lines can therefore sit in memory all at once. The export should write rows as it reads them, so memory stays flat however long the period is. The saved file must be byte-identical to what the current export produces.

Right now collectTickets and collectProducers build their SQL line by line into a TQuery and open it, and write(TQuery*, ...) walks that fully fetched query to fill the sheet. That suits the grid, which needs all rows held, but the export only passes over the rows once. I'll keep the query path for the grid. Next to it I'll add a write overload that takes an fb::Connection and the statement text with "?" placeholders plus their typed fb::Param values, and reads rows from a cursor. To keep the two paths from drifting, the ticket and producer SQL should live in one place in the implementation. Both the query setup and the new statement builders then use it, with the named :p1..:p3 swapped for "?". The inventory document probably wants the same treatment.

Edge cases: the ticket date column depends on DateKind, and the same applies to the parameter metadata. The streamed write has no opened query to fail up front, so a statement that cannot run throws fb::Error and nothing is saved. The test should export some fifteen hundred lines through both paths and compare the bytes. It should also check the progress count, and that ORDER BY S_BSZAM holds even when storage order runs backwards.